The service answers every request whatever its Host header says, so a caller can reach it under any name. It should answer only requests addressed to a local name (localhost, 127.0.0.1, [::1]) or to a host the operator allows with --allow-host, and refuse the rest. Host names should match regardless of port and case.

This file handles the request target, HTTP dates and the conditional-request check, but nothing yet reads the Host header. The request handler needs to compare that header's name with a list of allowed names. The operator's --allow-host values need the same normalising, so both sides should use one function here. It takes the value, drops an optional port, lowercases the name and returns nothing for a value it does not accept. Matching on the bare name lets a caller use whatever port the service listens on. Lowercasing matters because host names ignore case. I write a small hand parser instead of a general URL parser, because a Host value is only a name and a port.

The edge cases are IPv6 literals, where colons sit inside the brackets. So when the value starts with '[' I cut after the closing ']' and keep the brackets, which makes "[::1]:8611" give "[::1]". Something that is not a colon straight after the bracket, such as "[::1]x", is refused. So are an empty name, a lone "[", and names holding spaces, tabs, '/' or '@'. The port must be 1 to 5 digits. An unbracketed "::1" gives an empty name and is refused. The declaration goes in the header. The handler seeds the local names and replies 421 for other hosts. Tests should pin these cases, including uppercase names and a bracketed name without a port.